Movable global memory over the C heap cannot report a block's size, so a Win32-style GlobalSize is unavailable to ported callers. GlobalReAlloc also ignores its flags, so GMEM_ZEROINIT does not clear grown bytes. Callers that size or grow buffers the Win32 way get wrong sizes or stale memory. Both should behave as on Windows.

Today GlobalReAlloc ignores its flags and hands the handle straight to std::realloc, asking for at least one byte. The C heap keeps no size I can read back portably, and usable-size queries round up anyway. So I store the requested byte count in a small header in front of each block. The handle stays an address, now just past the header, so locking can still return the handle. Reallocation resizes the whole block, header included, writes the new size, and zeroes only the tail beyond the old size when GMEM_ZEROINIT is set and the block grew. GlobalSize reads the header and gives 0 for null.

Edge cases: a size so large that adding the header overflows must return null. Zero bytes now needs no special case, since the header alone is a valid allocation. On failure realloc leaves the old block untouched, so the caller's handle stays valid. Shrinking clears nothing. GlobalAlloc, GlobalFree and anything else that allocates or frees these blocks must use the same header layout, and I still need to check those paths. The header comment also needs to say that grown bytes are cleared only with GMEM_ZEROINIT. Tests should pin down that growing keeps the old contents, that zeroing covers exactly the new tail, and that GlobalSize matches the last requested size after allocating, growing and shrinking.